A lister that draws its list into a screen-format bitmap instead of a byte buffer still needs its status strip written to the window. Today the strip can only be written together with the buffer-based list copy, so that path cannot present the strip on its own. The strip must be presentable independently of how the list is drawn.

PresentLister currently does two jobs. It writes the status strip with WritePixelArray in RECTFMT_ARGB at the left and top border, clipped to the smaller of the inner width and the strip width and to the smaller of the status height and the strip height, skipping it when statusStrip.base is null. It then calls PresentListerList with the bitmap and the optional DirectBitMap. The listers are moving to a canvas that presents its own list, either a buffer canvas or a bitmap canvas, so the window code wants the strip on its own and then a call to canvas->PresentList. I am moving the strip half into its own PresentStatusStrip and having PresentLister call it before PresentListerList. That keeps the existing callers and behaviour unchanged. I prefer this to duplicating the WritePixelArray call in the window code, which would let the clipping drift apart.

The null-base guard and both min clips have to move with the call unchanged. The header needs a declaration and an updated comment for PresentLister. PresentListerWindow then calls PresentStatusStrip followed by the canvas. A test should check that PresentLister and PresentStatusStrip followed by PresentListerList give identical window contents. It should also check that an empty strip writes nothing.